When a stored booking record is waiting on a question and that question's entry cannot be read back, the record should not be lost or stuck asking something it cannot show. It should load, go back to being looked up, and keep its time.

A record that times out while being booked is marked unseen. After lookup it can be asked about a work entry that may already hold its time. That entry is stored with the record's snapshot under "question". BookingRecord::decode has to cope with that entry being malformed, for example a map holding only an integer id. I still need to check what decode does with it today. Probably it either rejects the whole record, so the held seconds vanish on reload, or it keeps the asked state with nothing usable to ask.

Neither of those is acceptable. Failing the decode drops time the user worked. Restoring an asked record without a readable question would leave a sheet or row with nothing to present. Falling back to State::unknown is the honest answer: we no longer know what the server holds, so the record goes back to be looked up, which already handles the uncertainty. The held seconds must survive that step.

The test should build a real asked record through track, depart, unseen with a TimedOut failure, ask and settle. It then corrupts only the "question" entry in the snapshot and checks three things: decode still succeeds, the state comes back as unknown, and holdsSeconds() is still true.